On weak signals the decoder splits the keying into tones and silences knowing only the usual Morse lengths, not which letters exist. A noise burst or a lost dot inside a letter can therefore produce a reading that breaks one letter into two, or into something no alphabet has, and the letter decoding then has to live with it. The split should follow the letters' codes as it goes: it should prefer readings made of real letters, weighted by how common they are, and still allow junk when nothing fits. It must also stay fast enough to run on every block.

Right now the segmenter runs a semi-Markov Viterbi over four states: a silence or a tone, each either ordinary or of the longest length. Tone lengths come from a mixture of log-normals at one and three dots. Silence lengths come from one at one, three and seven dots, plus a pause at pauseDots. Any alternation of these scores the same whatever letters it spells, so a dash followed by a crackle and a one-dot gap is as plausible as a clean letter, as long as the lengths fit. The decoder has no way to weigh "this makes a letter no one sends" against the signal evidence.

I want each piece's state to record where the reading is in the letter code tree. A tone ends at a node reached from its parent by a dot or dash, paying letters_->step(p, dash). A one-dot gap after node v leads to nodes_ + v, and the next element continues from there. A gap between letters (between()) or a pause() leaves a node only through the node's end odds, letters_->end(v), or junkCost when the node is not a complete code. So the tree from the alphabet, built once in the decoder and passed through Keyer, has to reach the constructor. Tone lengths split into dot_ and dash_ tables. Silences split into inside_ at one dot and apart_, which holds the old three, seven and pause weights. The pause is now a tenth of the gaps between letters, so the comment changes too. The log-normal table building moves into one lengths() helper that yields prior and tail.

Noise still has to be readable. I add junkTone() and junkGap() states for a letter of no code. Entering junk from a silence costs junkCost, about 3,000 to 1. Continuing within junk is free, and a junk letter ends at the same letter-end row as a real one. The longest tone stays a separate state: it takes no tree node and comes from a silence or another longest tone. The pause rule stays as it is: a silence of the longest length goes to pause(), and what follows a pause costs nothing. The start state becomes between() when keyed and toneLongest() otherwise, which keeps "as if the other had just ended". firstFlat_ still makes the first piece's length free.

The state count is now about twice the tree size, and each row looks over every length, so the cost grows. Two things keep it down. First, per-row bests (rootAt_, silenceAt_, letterEndAt_, junkAt_) are summed once a row is filled, so a piece does not loop over every source state. Second, element lengths whose prior is below tooRare are skipped unless the piece is ongoing, and inside-gap lengths below it are always skipped. The bigger saving is to stop rebuilding the whole lattice on every block. Rows already computed stay valid as long as nothing they used has changed, so I record a basis of unit, levels, loop phase, turn, start state and the flags. When the basis differs I recompute from row zero. Once the first piece is decided and the buffers shift, rows_ must go back to zero.

The forward pass and the ongoing final piece share one enumeration, pieces(t, ongoing, offer). The forward pass stores cells, and the final pass collects ends_ and the best one. That way the tail and prior tables cannot drift apart between the two. Tone-or-silence and longest-or-not come from isTone and isLongest instead of arithmetic on the state number, and the cell's first field now encodes row * states + state.

Tests should check several things. A weak letter with a dropped or noisy dot decodes as the intended letter, not two letters. A quiet stretch after a message is still read as a pause, not crackle letters. A segmenter started keyed or unkeyed decides the same pieces as before. Incremental decoding matches a full recomputation block for block, including after setUnit or a change in levels.